Exporting a report or saving the bill as PDF can write over one of the program's own input files: the loaded call log, the tariff file or the subscriber directory. That silently destroys source data. The save should be refused, with an error naming which input the chosen path belongs to.

Right now TBillForm::SavePdf takes the chosen path and checks it only with ExportRefusal, which is passed an empty second argument. After that it goes straight on to stat and writing. The main form's ExportChosen behaves the same way. Neither save path knows which files the session actually read, so nothing stops a user from picking the call log or the tariff file as the target. The bill form doesn't know its inputs at all.

I'll have the main form build the list of inputs in one place. The loaded log is always included. The tariff file is added only if tariffs are set up, and the subscriber directory only if a directory is set up. Each entry gets a Russian description. SetBill will take this list and store it, so the bill form can run the same InputClash check right after the refusal check, showing the message and returning.

Rather than extend ExportRefusal, I'll keep the clash check as a separate step. That way its message can name the input. How InputClash matches paths still needs a look: relative paths, symlinks, and case on case-insensitive file systems. Tests should pin down that saving onto each input is refused, and that inputs not in use are not checked.